The preview benchmark reports two numbers per save: how long the preview takes to show the new text, and the longest gap between 2 ms heartbeats on the window's thread. A long gap cannot tell us whether the window's own thread was busy or whether the machine simply did not schedule it, and the total time does not separate the background build from everything around it. The report should show, per save and in the summary, how long the background build itself took and how much the window's thread actually worked at one go, so that stalls can be blamed correctly.

Right now the benchmark makes a one-line edit, saves it, and waits until the preview shows the new text, `saves` times in a row. A QTimer `beat` fires every 2 ms. Its handler reads `clock.nsecsElapsed()` and keeps the largest wall-clock gap since the previous tick in `longestGap`. Before each save `lastTick` and `longestGap` are reset. After the wait there is one last comparison against the current time, and then the gap goes into `gaps` next to the elapsed time in `times`. The summary prints the median and worst of each.

The problem is that a wall-clock gap mixes together two things I need to tell apart. A 40 ms gap can mean the window's thread ran code for 40 ms. It can also mean the thread was runnable but the OS gave the CPU to something else, which is likely while a background build saturates the cores. Only the first case is the program's fault. So next to the wall-clock reading on each tick I want the calling thread's CPU time. I can get that from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper in the anonymous namespace, which needs `<ctime>`. The CPU time used between two ticks, tracked as a running maximum exactly like `longestGap`, gives a bound on how long the thread actually worked without coming back to the event loop. I considered measuring work inside the preview code itself. I decided against it because the heartbeat already brackets every stretch the event loop could not answer, and CPU time over that same bracket answers the question without instrumenting anything else.

The per-thread clock matters here. Process CPU time would add in the background build's threads and make the number meaningless. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably matches the platforms this benchmark runs on, but that needs a look if it is ever built elsewhere.

The second missing number is the build's own duration. The preview's builder reports completion through a `Finished` signal that carries a result with `dSeconds`. I'll connect to `preview->Builder()` once, outside the loop, and store the latest value in `buildSeconds`, which each save then copies into `builds` in milliseconds. One edge case: if a save somehow produced no build, the previous value would be reported again. The printed times should make that easy to spot rather than hide it. I also need to check that `Finished` is emitted on the window's thread, or at least before the preview updates, so the value is already set when the wait loop exits.

The bookkeeping has to mirror the existing gap logic exactly. `lastCpu` is reset together with `lastTick` before each save. `longestWork` is cleared together with `longestGap`. The final comparison after the wait is done for work as well as gap, so the tail between the last tick and the end of the wait is counted. Then `works` and `builds` get pushed next to `times` and `gaps`. The per-save line and the summary both grow, so the summary prints the median build time and the median and worst of `works`, using the existing `Median` helper and `max_element`.

To check it, a save whose heartbeat gap is large but whose thread work stays small should show up as scheduling noise. The thread-work figure should never exceed the gap figure by more than the clock granularity. The build time should come out below the total preview time.